The master control program talks to its status icon, status menu, launch-on-login preference and menu handler through untyped object pointers. It calls them by method-name strings and reads "isMenuOpen" as a dynamic property through a separate observer. A renamed method, a wrong argument type or a missing property fails silently at run time, and nothing shows which interface each collaborator must provide. These interactions should be checked by the compiler, with the same behaviour as today. The source files are also being split into subdirectories, so include paths must follow that layout.

Today MasterControlProgram stores iconController_, menuController_ and prefsController_ as QPointer<QObject>, and menuHandler_ the same way. Every interaction goes through the meta-object system. callOptional invokes "forceUpdateIcon" by name. awakeFromNib calls "setLaunchOnLogin" with a Q_ARG(bool). VT_rebindConnection passes the menu handler to "setMenuHandler" as a QObject*. playPauseComputer invokes "playPauseComputerToggled". The open state of the menu is read with property("isMenuOpen").toBool(). Changes to it are watched by a VTPropertyObserver that the constructor creates, and setMenuHandler detaches it with VTUtils::removeObserverSafelyFrom. If any of these names or signatures drifts, invokeMethod just returns false and the feature stops working without any error. That is the core problem.

My plan is to give each collaborator its real type. The icon becomes VTStatusIcon, the menu VTStatusMenu, the preference VTLaunchOnLoginSetting, and the handler VTMenuHandler. Then I call their methods directly. For the menu state I connect to the handler's isMenuOpenChanged signal and keep the QMetaObject::Connection in menuHandlerObservation_. setMenuHandler disconnects that connection before it rebinds, so a replaced handler no longer drives the stats timer. Disconnecting a default-constructed connection is harmless, so the first call needs no special case. The property observer and callOptional become unnecessary here and go away. I could keep the invokeMethod calls and add runtime checks on their return values, but that only turns silent failures into logged ones. Typed calls catch the mismatch at build time, so I prefer them.

The null checks stay in front of every call, because each collaborator is still optional in Collaborators. menuHandler_ stays a QPointer, now QPointer<VTMenuHandler>, because handlers can be swapped and destroyed. The three controllers become raw pointers. That relies on them outliving the program, and I still need to check how they are owned. In VT_onConnectionClosed I now check menuController_ before scheduling the one-second delayed refreshComputerViews. The lambda captures this and is tied to this through delayWithObject. The refresh call inside the lambda does not check menuController_ again. switchToLegacyMessaging moves from the raw DDLog::log call with numeric arguments to log()->info, which matches the logging the rest of the class inherits from VTLoggingObject.

Other files have to change with this one. The header's Collaborators struct, the menuHandler Q_PROPERTY, the accessor and the member declarations all take the new types. The header also forward-declares the three controller classes and includes the menu handler's header. VTMenuHandler must expose isMenuOpen(), the isMenuOpenChanged signal and playPauseComputerToggled(qint64). VTStatusIcon needs a setMenuHandler that takes a VTMenuHandler*. VTMessageHandler uses the same property lookup, so it should move to the typed isMenuOpen() as well. Every include now carries its directory (app/, messaging/, model/, platform/, logging/), so the build's include roots must point at the source root. Anything that still sets menuHandler from QML or by property must hand over a VTMenuHandler.

For tests I want fakes of each collaborator that record calls. startApp should update lastUpdated and call forceUpdateIcon once. awakeFromNib should pass the LaunchOnLogin default to setLaunchOnLogin. playPauseComputer should forward the guid unchanged. A menu opening while connected should call restartStatsRequestTimer(false) and requestStatsUpdate. A menu closing should call only restartStatsRequestTimer(true). If the menu is already open when onConnected runs, it should get full stats right away.

The subtle case is swapping handlers. After setMenuHandler receives a second handler, toggling the first must have no effect on the stats requestor, and toggling the second must. Setting a null handler must also stop all reactions and still emit menuHandlerChanged. Finally, a closed connection should lead to one refreshComputerViews after the delay, and to none when no menu controller is set.